The resize part of the snapshot-repaint test only checks that a paint matches the earlier flat picture at full size and differs elsewhere. That does not prove each resize produces a fresh picture rather than a stale copy, and its failure message runs width and height together.

Right now the loop creates a fresh renderer and walks through five sizes. At each one it paints twice and requires the two paints to match. It also requires the paint to equal `flat` exactly when the size is W by H. Comparing against `flat` only says something at one size. At the other four it only asserts inequality with a picture of a different size, which probably holds trivially. So a renderer that kept copying back the snapshot from the previous size could still pass. Pinning the full-size result to `flat` also ties this check to how that earlier picture was made, which seems more fragile than it needs to be.

I'll carry the last painted image in `before`, starting from `flat`. At each size the first paint must still equal the repaint, and it must now also differ from `before`. Then I update `before`. This checks every transition, including the step back down to W-10 by H/3, and the snapshot-size check after it is unchanged. The failure message should print the size as "wxh" so it can be read.